The archiver's member functions build the directory settings themselves, from the archive settings, the custom-stream flag and the component name. That ties the settings to the archiver class. The commit and record-writing code, which is moving out into separate components, needs the same derived settings without going through the archiver. I want that derivation available outside the class, and I want every archiver path to get identical settings from it.

Right now BaseArchiver::MakeDirSettings is a const member. It copies zip_format, open_corrupted_archives, spanning_mode and options.OEMFileNames out of settings_, adds is_custom_stream_ and name_, and returns a DirSettings. Opening on a caller's stream uses it, and so do creating an archive file, opening an archive file and searching for the end on an open volume. The commit code is being moved into an ArchiveCommit component that no longer includes base_archiver.h, so anything those components need to derive can't stay an archiver member. I'll make it a free function in a derived_settings header that takes settings_, the custom-stream flag and the name. I won't hand the components a pointer back to the archiver, because that would bring the coupling straight back.

Every call site that used MakeDirSettings switches to the free function, and each of those files includes the new header. The callers that change the result afterward keep doing so on their own copy: setting open_volumes when spanning, and turning off open_corrupted_archives during the end search. The custom-stream open sets is_custom_stream_ before the call, so the flag it passes through is still the updated one. A test should check that each open path yields the same DirSettings fields it did before, with custom_stream true only on the caller-stream path.